Two runs that write their outputs into the same directory can step on each other. Their outputs can go into place interleaved, and when one run fails, its take-back can meet files the other run just placed. Separately, when a file the user already had cannot be removed after a successful run, or cannot be given back after a failed one, nothing is said. The file sits under a temporary name that looks like debris from an interrupted run. I want concurrent runs to put their output sets in place one whole set after the other. Any file left under a temporary name should always be reported, with the reason, even without verbose output.

Today `commitOutputs` places every pending file and then calls `finish()` on each one, ignoring whatever happens. `discardOutputs(true)` calls `undo()` the same way. Both are void now, so a held-back file that cannot be unlinked, or cannot return to its name, just stays under the temporary name with no word to the user. Nothing orders two processes that choose names and move files in the same output directory. Each run's take-back trusts that the names it placed still hold its own files.

I will take a directory-level lock (`m_outputNamesLock`) from the moment names are chosen until `convertFile` ends, released on both the normal and the throwing path. In `runConversion` the lock belongs after `closeCurrentFile()` and before either commit branch, so the long conversion itself still runs in parallel. Only the naming and moving is serialised. A per-file check alone would still let two sets interleave, so TempFile's new inode check is a second line of defence, not a replacement. If the directory cannot be locked, because it is unreadable or the file system lacks such locks, the run carries on alone as before. While it waits I log a verbose message and flush the logger, so a user watching sees why the run has paused.

`finish()` and `undo()` now return -1 with errno set, and in that case `temporaryPath()` names the file that holds the replaced data. A new `reportLeftFile` writes a warning through the logger regardless of verbosity, giving the target, the reason from `strerror`, and the temporary name. With no logger it says nothing. A failed `finish()` should not fail a run that is otherwise complete, so it only warns. I have to read errno straight after the failing call, before anything else can change it.

To test the interleaving I need a way to stall one run in the middle of its moves. I will add an optional `m_beforeMove` callback to the job, called with each final name before the move; a non-zero return fails the move through `raiseCannotCreate`. A test should show that a second run waits until the first has finished placing. It should also show that a forced take-back leaves alone a name another process took meanwhile, and that such a case produces the warning.